An Altium or Protel schematic hierarchy in which each sheet names the next one twice can demand an astronomical number of placements. Such a run should stop before it places any sub-sheet and should write nothing, as it already does for other formats. It should not grind on or exhaust memory first.

Today the reader table gives the Altium and Protel schematic entries no outline function. For these formats the run cannot count a hierarchy ahead of placing it, so it counts parts only as it places them. A file that names its sub-sheet twice, forty levels deep, therefore gets expanded before any limit is reached. Other formats probably already fail right after "Reading SubSheets" with the "place more than 2000000 sheets and parts" message. I want each of these two formats to have an outline that names its sheets and counts its parts, so the run's existing count can use it.

I'd rather not write a second parser. Instead I'll drive the existing readers in an outlining mode. On the Protel side, a file-local pointer is set while outlining. ListSubSheet then records the path, and ReadPart only counts and skips the designator and comment lines. On the Altium side, SheetRead takes an optional outline, skips its tables, and records only record 33's sub-sheet path.

One caveat is that Altium parts merge with same-designator parts from earlier sheets. For that reason the Altium outline counts its sheets only and leaves its parts to be counted at placement, and the header comment has to say so. The test should build the forty-level doubling chain in every format and expect the stop message straight after "Reading SubSheets", with nothing written.